The tools window and the command line each work out a material's classic and G102 figures in their own way. The window builds its grid and looks up the catalogue density itself. The command line refills those grid rows separately for --metal, --alloy and --composition. The two paths can drift apart and give different answers for the same material. The same named material should give the same figures wherever it is calculated.

Right now `Calculate` runs `CalculateMaterial` on `ClassicRows()` and passes only the classic result to `ShowG102Line`. `ShowG102Line` then rebuilds G102 rows itself. When the alloy option is checked and `Combo4` has a name, it turns those rows into components and asks `CatalogueDensityFor` for a catalogue density; either way it then calls `CalculateG102`. The command-line side repeats its own version of filling the rows. That duplication is why the results can diverge. I want one shared place that turns a material's name and grid into both sets of figures. The window should only describe its grid (classic rows, G102 rows and the alloy name when the alloy is picked, otherwise an empty string) through a small `Grid()` accessor, and then display what comes back.

So `ShowG102Line` takes the whole figures object and reads the G102 rows, the classic result and `g102_` from it. The handbook density include goes away here. The header declaration changes to match, and `Calculate` calls the shared function with `MaterialName()` and `Grid()`. I still need to check whether any other caller of `ShowG102Line` exists. One edge case matters: the catalogue density should apply only while the grid still holds the alloy as picked. A test should show that a hand-edited alloy grid drops the catalogue density, and that the window and the command line agree for one metal, one alloy and one composition.